When `velto gwi` writes the wave-equation export for an offshore project, it does not open the project the way `velto run` computed it. The capacity curve it takes can therefore differ from what the desktop program writes with Offshore Methods on. Export already honours the project's offshore switch but reads the file itself. Every command that reads a run's plot data should open the project the same way, so that offshore exports match the desktop output.

Today each command file carries its own copy of fileNameOf, and each opens its project its own way. exportCommand calls TProgramData::CreateFromFile with the layout from LayoutOfFileName. It also passes a fourth argument that is true only for the present layout when fileOffshoreSwitch finds "1" as the sixth value of the seventh line. gwiCommand passes just the file name and layout, so it never keeps the offshore switch. It probably falls back to the setting-driven method and reads the wrong load-transfer curve from the .vt7p groups.

The switch alone is not enough either. The project keeps its offshore load-transfer method too, and the plot groups and curve depend on both. Patching gwi with another copy of fileOffshoreSwitch would keep the logic scattered. Instead I'm putting fileNameOf and a single openRunProject into a shared header and source file. openRunProject keeps the switch and the method for present-layout projects and throws EInOutError like CreateFromFile does. Export and gwi both call it, and the third command drops its duplicate fileNameOf. Older layouts should still open without the file's switch, as export's condition did, and I need to check that the new helper preserves that. The test should run the offshore_pipe_english and offshore_pipe_si examples, call gwi, and compare the bytes with what WriteWaveEquationFile produces from the run's own project.